The content build makes the permanent lists, font, sounds and music, but nothing builds the game's arsenal. There are no explosions, coins, splashes, notices, bonus drops, multiplier displays, enemy families, projectiles, player weapons or craft. The permanent object list still names "none" for every entry. The game needs real sprites and definitions for these so that play has something to show and name.

Today this header declares one entry point per area, and each takes only the packs. T_Areas_BuildAll runs them in order. The arsenal differs. Four areas (objects, units, weapons, craft) each add sprites to the packs, and they also contribute definitions that refer across areas. Craft spawn units, and weapons fire shots. So I want a shared catalogue that all four fill, and that is checked and written only once all four are done.

Writing each area's definitions separately would skip the cross-area checks. For that reason, each of these functions takes a T_Catalogue by reference alongside the packs, and this header pulls in T_Defs.h, where that type probably lives. BuildAll will need to create the catalogue, call the four in order, then validate and write it. That code still needs a look. The object list should then take its identifiers from a table rather than "none". The sounds area also needs the effects of play that these definitions name. A test should pin down that every name the catalogue refers to resolves.